The anisotropic relaxation's main kernel binds rows once per row and caches psi instead of forming each pixel's system independently. Today nothing confirms that this fast path produces exactly the same floating-point result as the straightforward per-pixel formulas. We want a test that holds RelaxAnisotropic to those formulas bit for bit, across red-black sweeps and awkward sizes such as single rows, single columns and odd dimensions. Then later optimisations cannot drift silently.

RelaxAnisotropic runs a red-black sweep. For each pixel it builds a point system from the data terms, the rhs, the four clamped direct neighbours and the mixed terms, and it does this through row bindings made once per row rather than per-pixel lookups. The existing tests check convergence and visiting order, but only up to tolerances, so a rounding or ordering slip in the fast path would pass unnoticed. The operator tests and the isotropic tests are gaining bit-exact per-pixel references, and the shared helper ReferenceMainAnisotropicSystem rebuilds the anisotropic system from public pieces, with psi recomputed via ComputeAnisotropicSmoothnessAt at every use. I'll reuse that helper here and not write a second copy.

The test takes a random problem and clones the increment. For two sweeps it calls RelaxAnisotropic on the real increment. On the clone it replays the same order: pass 0 then pass 1, rows top to bottom, with x starting at (pass + y) % 2 and stepping by 2. Each pixel is solved with SolvePointSystem using SkipZero, kAxisCoupled and kPlain. Because psi comes from the clone as updated so far, this checks that the kernel's cached psi is refreshed correctly between colours. After each sweep SameBits must hold. The sizes cover 1×1, one-column, one-row, 2×2, and larger odd and even grids with 1 and 3 channels, so the clamped borders and both parities get exercised. Whether those SolvePointSystem arguments really match the kernel's settings still needs a look.